When several nutrient files are processed together, the results list shows each row's sensor name, and the saved CSV ends with a "Sensor Name" column. A sensor name is free text and may hold a comma or double quotes, such as KELP-008, "Bay". Such a name must appear unchanged on screen and must be saved as one properly quoted field. Otherwise the saved row has an extra column and other tools misread it.

The multi-file test already writes one good file per sensor and checks that the Sensor Name value in column 8 of each results row matches the name in that file's header. It also checks the header line of the saved CSV. It never looks at the saved data rows, and both names it uses are plain. If the save step joins fields with commas and adds no quoting, which is probably what happens now, a name with a comma splits into two columns. Embedded quotes also leave the field unreadable to any CSV reader.

I want the quoting done when the file is written, not by changing the name. The on-screen row should keep the raw text, so the test still expects rows[1][8] to be exactly KELP-008, "Bay". Removing or replacing commas in the name would lose data. The written field follows the usual CSV rule: a field with a comma, quote or line break is wrapped in double quotes, and each quote inside it is doubled. Plain fields stay bare, so existing output for ordinary names does not change. I still need to look at where save_result_list builds its lines. I also need to check that the header parser takes the whole name, comma and quotes included, and does not cut it short.

The test should change the fifth file's name to KELP-008, "Bay" and confirm the list shows it unchanged. It should then check that the saved text contains ,KELP-007 at the end of a line, unquoted. It should also check for ,"KELP-008, ""Bay""" at the end of a line. Together these pin down both the quoted and the bare case.